Under pandas 3, where text columns default to the `str` dtype, the toolkit does needless work and uses too much memory. Reading a column of dates or numbers stored as text turns every cell into a Python string first. Checking whether a new frame has a column makes pandas build its lookup table of labels. Renaming a frame's index can leave one block per column, which the next copy merges at several times the memory. Removing duplicate days across the pages of a long reply keeps a large set even when the first page needs none. These paths should be fast and lean, with results unchanged.

Today FrameColumns reads a `str` column through to_numpy(), which makes an array of objects. The date readers, such as read_naive_iso_cells behind naive_moments and to_datetime_mixed, accept only a 1-D NumPy array of objects. So every text in a pyarrow-backed column becomes a Python object first, at about 50 ns and 60 bytes each, only so that native::read_naive_iso can look at its bytes. I want the readers to see the Arrow array's own offsets and UTF-8 bytes. I'll add a small reader over cells, TextCells. It walks an object array by stride, or walks Arrow chunks through the C data interface and keeps the capsules alive in `owner_`. Each cell it yields is an object, a missing cell, or a string_view. I prefer this to fetching pyarrow buffers through Python attributes, because the C interface gives me chunks, slice offsets and the choice of 32- or 64-bit offsets in one uniform struct. A `str` array backed by Python objects still goes through its objects.

The edge cases are in the Arrow walk. A null validity pointer means no cell is missing. A slice has a nonzero `offset`, so both the bit index and the offset index have to be `chunk.offset + j`, not `j`. large_string uses `wide` offsets and string uses `narrow`. A ChunkedArray can have many chunks, or none. A missing Arrow cell must map to NaT, just as a NaN object cell does through missing_cell. Any cell that is not a moment must stop the walk, so that pandas reads the values instead. `each` returns false for this, and read_naive_iso_cells returns empty.

Several other places have to change with this. FrameColumns::values now returns `frame[label].array` for `str` columns, so anything that used to get an object array from it needs a look. DatePairing called object_cells on the raw dates. It should now return early for a `str` column, since texts never pair. read_naive_iso_column needs to accept a `str` array as well as a NumPy array. It calls holds_str on values that may have no `dtype`, so holds_str has to use getattr_opt instead of throwing.

has_column goes out of line. A text label looked up among `str` labels can be compared with the labels' bytes in place. pandas would otherwise build the labels' hash table from Python copies, about 20 µs on a new frame. Any other label keeps using `in table.columns`. The probe's has_column should take a handle, so that tests can pass labels that are not text.

Under Copy-on-Write, rename_axis shares the frame's blocks. When a frame holds one block per column, which is what `df[c] = ...` leaves behind, the next copy() merges them at three times the memory. renamed_copy gives a plain frame with unique text labels and one NumPy numeric dtype back as a single block of copies, as pandas 2's deep copy did. Every other frame goes through rename_axis. unseen_rows becomes RowsOnce, which keeps the seen set only from the second page on. A first page whose first cells are texts in order, each presumably after the one before, cannot repeat a day, and a set of 50,000 days costs 2.6 MB. The first page still needs a check, and a fallback to a set when that check fails.

Tests should go through the probe. text_cells needs to cover object arrays, Python- and pyarrow-backed `str` arrays, Series and Index, ChunkedArrays with several chunks, sliced arrays, large_string and nulls, and must check that the count matches `size()`. to_datetime_mixed on a `str` column must give the same values and NaT as on its object twin. rows_once needs duplicates inside an unordered first page and across pages. renamed_copy needs checks of the index name, the dtype, the single block, and the fallback for mixed dtypes.